The check for whether a window slot holds an open graph panel is written out by hand in several graph modules. Each copy repeats the bounds test, the validity test and the type test. The copies can drift apart, and the graph code pulls in more panel headers than it needs. We want one shared check, used everywhere, with the same behaviour as today.

Right now `fenetre_graphe_ouverte` in this file tests three things inline: that `w` is at least 1, below `NB_FENETRES` and below `nb_panel`, that `tk::panel_valide(Info[w].panel)` holds, and that `tk::type_panel` equals `PNL_GRAPHE`. Several sibling modules repeat the same expression. Examples are `fenetre_de_voie`, `garde_graphe`, `Affiche_zoom` and the legend's `fenetre_active_graphe`. A free `fenetre_graphe` already exists in the window-management code, but it lives there, so nobody reuses it. I'll move that function into a small socle header, `socle/fenetre_graphe.h`, and have every caller use it.

In this file the test becomes `w < nb_panel && fenetre_graphe(w)`. The extra `nb_panel` bound is kept, so the behaviour should not change, because `fenetre_graphe` still covers the lower bound of 1 and the `NB_FENETRES` bound. The includes also change. The graph panel bindings now come from `graph/panneaux.h` instead of `socle/panels.h` and `panels_dialogues.h`, which follows the split of the per-module bindings. A test should cover slot 0, slots at and beyond `NB_FENETRES` and `nb_panel`, an invalid panel, and a valid panel that is not a graph. All of these must return false, as they did before.